Today the project's modified mark goes on whenever a photo-list command runs, whether or not the job actually changed. Cancelling the add-photos or add-folder dialog, dropping an empty folder, or choosing Remove All on an empty list still marks the project unsaved. The user then gets a pointless save prompt on closing. Meanwhile, unticking a filter, which does change what the project stores, does not mark it at all. The modified mark should mean one thing: the job now differs from the one last saved or opened. It should stay clear when nothing changed.

Right now `MainWindow` keeps a plain `m_modified` flag, and `setModified(true)` sets it unconditionally. The photo page calls it after every add, drop or remove, so the outcome doesn't matter. The photo-page tests pin that down as intended: a cancelled dialog "still marks modified", an empty-folder drop "still marks the project modified", and removing from an empty list leaves the window modified. I want the mark to follow the job's content instead of the call sites.

The window is getting an undo history that records job states. So the cleanest definition is this: modified means the current job differs from the state recorded at the last save or open. `setModified(true)` becomes a report that the job may have changed, and a step is recorded only when the state really differs. `setModified(false)` marks the current state as saved. The alternative is to audit every caller on the photo page and skip the call when nothing happened. That is fragile, and it doesn't help the undo feature. Comparing job states handles every path at once, including the filter-page tick, which now counts as a change because it is stored in the project.

The edge cases come straight from that. A cancelled dialog leaves the job unchanged, so the mark stays clear. An empty-folder drop still emits `photoListChanged` once, so the follow-up runs, but the window stays unmodified. In the removal test, the window should be modified exactly when something was removed, i.e. when `left.size() < rows`. Remove All on an empty list leaves the mark clear. Other tests that set the window modified with no real change need a genuine job change first, such as appending a Negative filter to the chain. That applies to the close-prompt and save/open tests. A retyped setting box should count as modified only if the kept value differs from the one before.

In this file, the tests should pin the negative cases: no mark after cancelled dialogs, after an empty drop, or after removing from an empty list. They should also pin the positive case, where a mark appears when rows were really removed. The cancelled-dialog test gets a name that says what it now checks.